The Linux platform directory mixes X11-only sources, portal-based hotkey code and backend-neutral helpers in one flat folder. That makes it hard to see what depends on X11. Group the X11 and portal code into their own subdirectories, as gnome already is, and update every include.

Right now everything under platform/linux sits side by side. The X11 pieces are DisplayKeyboardLayout, X11HotKeyService, X11SystemHotKeys, X11UserTime, X11Workspace, QtEventTranslation, XcbConnection and XcbPointer. They live next to generic code like JsonPreferencesStore, XdgLoginItems and XkbKeymap. PortalHotKeyService is loose there too. Only gnome already has its own subfolder. I want to follow that precedent by moving the X11 files into x11/ and the portal service into portal/. I'd rather not invent a different layout or add a forwarding header at the old path, because that would keep the ambiguity alive.

This is purely a path change. In this file, the application entry point, the five X11 includes move under x11/, and I keep the include block alphabetically sorted. The same edit is needed in DefaultPlatformServices, the moved sources themselves, the X11 tests, the hotkey benchmark and the hotkey demo. The build lists probably still need a look to pick up the new paths. XkbKeymap and XkbKeyboardLayout stay where they are. No behaviour changes, so a clean build plus the existing X11 tests passing is the check.